The names around the air filter are misleading. The sample-rate context is called stk::Stk, as if it came from the STK library, and the filter is called MultiModeVCF even though it only runs as the air low-pass. The names should say what these things do. This matters so readers, tests and benchmarks are not misled.

The signal path keeps a dspContext of type stk::Stk. It holds the sample rate and a list of registered DSPClient objects, and it ignores rates that are zero or below. The air filters are held as std::unique_ptr<MultiModeVCF>. In practice that class is a Sallen-Key low-pass with smoothed cutoff and resonance and a DC blocker. Neither name matches the role. "stk" suggests an outside dependency, and "MultiModeVCF" promises modes that do not exist. I rename the context to analog::SampleRateContext, the client base to analog::SampleRateClient and the filter to AirLowPass. I also rename VCFilter to AirFilterModel. Behaviour does not change.

This is a pure rename, so every use has to move together. That covers the members in this header, the constructor that builds airFilterL and airFilterR, the processPair call in runAirAndDepth, the definitions that go with the context and filter, the benchmarks, and the test names and types. I will grep for any remaining stk:: or MultiModeVCF uses. The existing tests should pass unchanged apart from the names: the coefficient checks, the register-once check, and the blockwise-versus-paired processing checks. Passing them shows the rename left the arithmetic alone.